The main window does too much. The conversion run reaches into it directly: it disables its buttons, moves its progress bar and opens its message boxes. The destination mode and the designated folder are loose fields on the window, and every handler and component is public. So the run and the destination rules can only be tested through a full window, and the window is tied up while files convert. Wanted: the run and the destination logic work and test without a window, the window stays responsive during a run, and closing it mid-run can stop the run cleanly.

Today the window class is a flat public surface. It holds the components, the handlers in a Sender-taking style, the `SaveType` enum with a raw `saveType` integer, and a `designatedPath` string. The conversion source includes the window's header and works on it directly. Its `RunLock` sets the hourglass cursor, disables every push button and flips the window's `running_` flag. The run also drives `ProgressBar_Main`. Because of this, the run tests build a whole `TForm_Main` with a stubbed desktop locator and record the positions carried by the bar's `valueChanged` signals. That is slow, and it couples each stage's test to widget details.

I want the dependency to point the other way. The run should only talk to a small host interface: ask before overwriting, report a stage failure, report a declined overwrite, tick, and report a finished file. The window implements that interface privately. The run then needs nothing of Qt widgets, and a test can stand in a recording host. That host notes each event together with the number of ticks made before it, so a failure's stage can be read from the tick count (0 load through 5 save). It can also check that a file finishes after 6*(index+1) ticks. I could instead keep the window in the run and hide it behind more test hooks, but that only moves the coupling around. Passing callbacks one by one would scatter the same contract over many parameters.

Work moves off the window's thread as well. A preparer does the per-file work on worker threads. The window's thread then commits the prepared files strictly in list order, one per turn of its event loop, so repaints and input keep flowing. Workers finish out of order, so `nextToCommit_` tracks whose turn it is. A commit can open message boxes, such as the overwrite question or a failure box, and those boxes spin a nested loop. `committing_` has to stop a queued turn from starting the next file while a box is still open.

Closing during a run needs its own handling. The window asks whether to stop, and `askingToStop_` guards that question against re-entry. If the user says yes, `stopRequested_` leaves the remaining files untouched and the window closes once the current commit ends. Everything the run needs lives in `request_` and `preparer_`, so a run never depends on widget state after it starts.

The destination mode and folder go into a `Destination` value from the destination module in place of the enum and string. `DestinationText` returns a const reference. Handlers become private slots without Sender arguments. The key-down handler takes the key and modifiers directly, and the key-up handler takes the modifiers alone. `FormConstrainedResize` returns the minimum size instead of writing through reference parameters. `ReportShellError` returns nothing, since its result was not needed. `kDesignWidth`/`kDesignHeight` become `kInitialWidth`/`kInitialHeight`, which says what they really are.

The window's tests reach the now-private parts through a `FormPeer` friend. The drop benchmark can no longer call `OnDropFiles`, so it sends real drag-enter and drop events carrying a URI list, and uses the Delete button and the Ctrl+A and Delete keys. That is closer to real use anyway. The folder-making helper leaves the conversion source; it probably belongs in the file-system platform code, and its test should follow it there. The run tests should pin down the order of commits and which stage each failure is reported at. They should also cover the answer-driven overwrite path and the tick count at each file's finish.